kitpack currently accepts an installer description whose page Image names a picture that was never packed, or whose RichEditText names an entry the package does not hold. The installer then shows a blank spot. Such descriptions should be refused with a line:column reason that says how to supply the missing item.

Today the header declares only checkDescription, which validates the description's structure on its own. It knows nothing about what is being packed, so a page that refers to a missing picture or text still passes. The fix needs the list of sources. I am adding a second function, declared next to checkDescription, that takes the document and a vector of PackSource, which means the header has to include PackList.h and vector. Keeping it separate stops checkDescription from depending on the pack list. The caller still needs a look so that it runs the new check after the sources are known.

The new check walks the page children under Dialogs and UninstallDialogs and compares element names without regard to case. An Image must match a source flagged as a picture. A RichEditText may match any source, and install.xml counts as held. When an Image names an ordinary entry, the message should tell the user to pack it with --image and a .ppm file. Tests should pin the exact messages for a missing picture, a non-picture Image (using the uppercase IMAGE spelling) and a missing RichEditText entry.